A bomb can be fired with a name the host cannot handle. When the launch delay is enormous, the printed delay makes the name too long for the fixed 256-byte buffer the host uses for "nuke (name)", so the name no longer round-trips through a saved scenario. Such a launch should create nothing, while names up to the limit still fire. Separately, a bomb's timing must not depend on the simulation clock: if the clock jumps backwards or far forwards in flight, the bomb should still act after its delay, for its full window, and then disappear.

Pressing B on the weapons display builds a name of the form "Nuke/delay/3.000000/0.000000", with the delay printed by %f, and creates the vessel through oapiCreateVesselEx. The code already refuses to fire from a non-finite start position or velocity, but probably nothing checks the name's length. The host writes "nuke (name)" into 256 bytes, so a name can be at most 248 characters. A very large delay, entered with L, prints every integer digit and pushes the name past that. A longer name is probably cut short somewhere, and the vessel then carries a name it cannot be loaded back under.

I want the firing path to reject a name over 248 characters and create no vessel. Clamping the delay would be wrong, because it silently changes what the user asked for. Since the name is derived from the delay, I will measure the formatted string itself rather than bounding the delay, so the limit stays exact. A delay of n·10^k prints k+1 digits plus six decimals, so the name is k+31 characters long. That gives precise cases: 9e216 gives 247 and 2e217 gives 248, and both must fire. 2e218 gives 249 and 5e223 gives 254, and neither may fire. The test first asserts each computed length, so an arithmetic slip shows up as a setup failure and not a behaviour failure. It also checks that no vessel of that exact name exists after a refusal.

The second concern is timing. If the bomb measures flight as the current simulation time minus a launch time, a backward jump makes the delay effectively longer, and it may never be reached. A forward jump makes the window pass at once. I would rather have the bomb count its own flight time from its steps. Then a clock jump costs it nothing. This is probably the same stall the weapons field and launch sequences need guarding against.

The clock-jump test builds a bomb named "Nuke/10.000000/3.000000/1.000000" with a station 1000 m away. It flies 4 s in 0.5 s steps, then jumps to -5000 and, in a second run, to 50000. After the jump the test expects three things:
- The bomb still exists and has applied no force up to 9.5 s of flight.
- The station receives exactly six forces over flight 10.0 to 12.5 s, with the bomb still present.
- One more step, at 13.0 s, removes the bomb.

Both jump directions go through the same loop, so each failure message reports which jump broke it.